Today any code holding a node can overwrite its kind. The handle casts trust that kind before every downcast, so a stray assignment would let a handle be cast to the wrong type. A keyword's name, parent and parameter list are also open fields that anything can reassign. We want these fixed at construction, or at most appended to, with read-only access for formatting, counting and the C entry points. Behaviour should not change. Param stays an open record, because the parser and the building calls fill it in place.

Right now Node is a struct with a public `kind` member. AsDocument, AsTarget, AsGroup, AsKeyword and AsParam check `n->kind` and then static_cast the pointer. Nothing stops code from writing to `kind` after construction, and that breaks the assumption every downcast depends on. Keyword is also a plain struct. Its `name`, `parent` and `params` are reassignable. The only mutation the rest of the code seems to need is Group::AddKeyword pushing its first parameter.

I'll turn Node into a class with a private `m_kind`, set only by the constructor, and a const `NodeKind()` accessor. I'll add a comment saying the value is checked before every downcast. Keyword gets `Name()`, `Parent()`, a const reference to `Params()`, and `AddParam` as the single way to mutate it. I'm making Param an exception on purpose. It is a value record the parser and the building calls fill field by field, so wrapping it would only add noise. A comment will say so. I won't add a setter for kind or name; if someone needs one, that is a design question to take up later.

Every reader has to switch over: the handle casts, InstancesOf, FormatGroup's item dispatch and closer choice, KeywordLine and TextBuilder::Keyword, rcfGetName, rcfGetNoParams, rcfParamByNum, and AddKeyword. Group presumably already exposes `Name()` and `Parent()`, so the call sites read the same for both kinds. Any other file that touches these fields still needs a look, and the compiler will flag them. Existing tests should pass unchanged: kind checks in the handle casts, instance counts, and round-tripping keywords with several parameters. A test that a keyword built through AddKeyword keeps its first parameter at index 1 would pin down the AddParam path.